Dragging files from a file manager or the site panel onto the editor does not work usefully today: it is left to the base editor, which does not know what the files are. Dropping files should place the caret at the drop point and hand them to whoever knows them, e.g. inserting a picture or a link to the page.

Of the drag events, TMarginRichEdit today overrides only dropEvent, and it just forwards to QsciScintilla::dropEvent and then calls noteEdit. A drag that carries urls with no text of its own, as from a file panel, goes the base way, and the editor has no notion of pages or pictures in the site. The editor should not decide what a file means. So I give it a filesDropped(QList<QUrl>) signal, which needs QUrl in the header. The main window, which knows the site folder and has insertPictureFile, can then choose what goes in. I also override dragEnterEvent and dragMoveEvent. Otherwise the base class may refuse a url-only drag, and the drop would never arrive.

The test is "has urls and no text", so a drag that carries text and urls still goes the ordinary text path. A read-only editor takes no files. On a drop I turn the point into a byte with SCI_POSITIONFROMPOINT, put an empty selection there with SelectBytes, accept the action and emit. noteEdit is not called, because nothing is inserted yet. A test should check that a url-only drop moves the caret and emits without changing the text, that a text drag still inserts text, and that a read-only editor falls through to the base handlers.